Several places turn a raw pixel into 8-bit red, green and blue, and each has its own copy of the maths: mask scaling for 16/32-bit formats and the 3-3-2 reading of 8-bit pixels without a palette. One definition is wanted so every path shows the same colours.

Today the same two conversions are repeated. Mask-based channel scaling exists as `ChannelValue` (which returns an int), as a `channel` lambda in `ShowInClient`, as `Scale` in the DIB code, and as a loop over `ChannelOf` in `PixelToRgb`. The 3-3-2 colour is also written out separately in `Default332`, in `PixelToRgb` and in `DefaultPalette`, with slightly different forms: shifts in some places, division and modulo in `DefaultPalette`. They agree today, but any fix to one copy would have to be repeated in all of them. So I am putting two small inline helpers beside `PixelBuffer`, since most callers already use that type. `ChannelTo8` returns 0 for a zero mask and scales the field under the mask to 0–255. `Rgb332` masks each field, so it works for any input.

Each copy then becomes a call. `DefaultPalette` needs the header included and takes its bytes out of the packed value. `ChannelOf` may still have other users, which needs checking before it is dropped. A test should pin the values: `Rgb332(0)` gives 0, `Rgb332(255)` gives 0xFFFFFF, 0xE0 gives 0xFF0000 and 3 gives 0x0000FF. For `ChannelTo8`, a 565 red mask over a full field should give 255, and a zero mask should give 0.